A run is started by passing the run control seven loose arguments: an already-mapped Windows priority class, a raw priority index, a time in milliseconds, a style, and two out-parameters for the error text and the released count. The main form turns its TRunSettings into those values itself, clamping the time, class and style on the way. The run control should accept the settings exactly as the user chose them, do that conversion itself, and hand back how the run ended. The tests should then drive a run the same way the window does.

Today `TRunControl::RunStress` takes `PriorityClass`, `ThreadsCount`, `PriorityIndex`, `TimeMs`, `Style`, and writes into `ErrorText` and `ReleasedCount` by reference. It clamps only the priority index. `TfmMain::DoRun` does the rest of the conversion. It clamps `S.Time` to the range the 32-bit millisecond count allows and multiplies by 1000. It looks up `PriorityClassTable` with the class index clamped to 0..5, and clamps the style to `ssDownUp`. The tests in this file skip all of that: they pass `NORMAL_PRIORITY_CLASS` and milliseconds straight in. That means the conversion from settings to a run lives in a window class and nothing exercises it together with the run.

My plan is for `RunStress` to take a `const TRunSettings &` and return a small value holding the error text and the released count. The conversion moves inside it: the priority index clamped as before, the class looked up in `PriorityClassTable` with the index held to the table's size, the style clamped, and the seconds held to `numeric_limits<DWORD>::max() / 1000` and then scaled. Negative times count as 0. `PriorityClassTable` has to be reachable from the run control's header, so it goes there. `DoRun` shrinks to passing `S` and copying `Released` into `FTotalThreadsRunedCount`. `CreateStressThreads` gets the asked thread count directly as its first parameter, since `FRealThreadsCount` only carried that number around. I could keep the out-parameters and just move the clamps, but returning a struct lets callers use structured bindings. It also removes the `-1` sentinel the tests had to plant to see whether the count was written.

In this test file the local `TRunResult` goes away in favour of the returned type. I need one helper that builds settings from a thread count, seconds and a style. It should use priority 3 and class index 2, which in `PriorityClassTable` is `NORMAL_PRIORITY_CLASS`, so the runs match what the tests did before. The fixture's `RunFor` then just forwards that to `RunStress`. The thread-limit test builds its own `TRunControl`, so it calls the helper directly and unpacks the two fields.

The unit change is the subtle part. Every `60000` becomes `60`, and `0` stays `0`. `WithoutThreadsTheWaitRunsItsWholeTime` used 150 ms, which seconds cannot express. It has to become 1 second, with the elapsed check raised to at least 1000 ms. That makes the test about a second long, which is acceptable.

Two more details need care. In `PumpFailures` the outcome is default-constructed and assigned only on the non-throwing branch, so its default of 0 released is never asserted on the throwing path. In the timed tests, 60 seconds is only an upper bound that a Stop, an error or an ending application cuts short, so the longer unit does not lengthen them.

The existing expectations should all hold unchanged under the new entry point: the phase sequences, the released counts of 3, 5, 100, 2 and 2000, handle and thread reaping, and the refused-thread error text with its count. That pins down that normal class and priority 3 are still what the tests run at. The clamping of out-of-range indices and negative or huge times now lives in the run control, and probably deserves its own test later. The form's other uses of the removed clamp includes still need a look.